When a save or load fails, the error the user sees should say whether the file is missing or its folder is missing. Today that decision is made after the failure by looking at the path's parent on disk. The folder can change between the failed call and that look, and every caller has to pass the path along just to get the error code. The wanted result is that a missing file shows as "file not found" and a missing folder as "invalid path". The distinction should come from what the storage operation actually saw, so the errno-to-error translation depends only on the errno and on whether it was reading or writing.

Right now `IoError::fromErrno` takes an errno, a path string and a transfer direction. For ENOENT it tells a missing file from a missing folder by looking at the path's parent, according to its own comment. The test shows the effect: ENOENT on `dir / "missing.TFR"` or on a bare "Noname.TFR" gives FileNotFound, and ENOENT on `dir / "gone" / "missing.TFR"` gives InvalidPath. The storage steps have an `errorAt` helper that threads a path into every conversion, and `openFileToRead` returns a variant of Descriptor or IoError. So the step layer already speaks the user's error type.

The trouble is that the classification happens after the fact and away from the syscall that failed. The parent check runs later, so the folder may have appeared or vanished by then, and the answer describes a different moment than the failure. It also forces every failure site to carry a path it may not have handy. For example, `createNamedTemporary` passes `place.path`, which is the folder's path rather than the file's.

I want the storage layer to find this out structurally. It opens a file's folder first, and the name inside that folder second. If opening the folder fails with ENOENT, the folder is what's missing, so that step reports ENOTDIR. If opening the name inside the open folder fails with ENOENT, the file is missing. Then `fromErrno` no longer needs a path at all. ENOENT always means FileNotFound and ENOTDIR always means InvalidPath. I'll add `openFolderOf`, which returns the folder descriptor plus the last name. It also handles a path that ends in a folder's own name ("pilots/", "pilots/."), giving an empty name that callers open as ".". With the steps returning plain errnos (or a small `Failure` holding one), conversion to IoError happens once, in the public storage functions. I considered keeping the path parameter as an optional hint. That would leave two sources of truth, so I'd rather drop it.

Edge cases need care. A bare filename with no parent opens "." as its folder. An empty path used to give InvalidPath directly in `openFileToRead`. Under the new code `path.filename()` is empty, so the path is treated as folder-only, and opening it fails with an errno. ENOENT from there turns into ENOTDIR, which maps to InvalidPath, but I should confirm what `openAt` actually returns for an empty string. A non-regular file still gives AccessDenied, now through EACCES. Folder-open failures other than ENOENT pass through unchanged.

Other work follows from this. `errorAt` goes away. `openFileToRead` becomes errno-returning with an out-parameter descriptor. The AtomicFile code switches to `Failure`, and every public entry point has to convert with the right Transfer direction. Callers of `fromErrno` elsewhere probably need their path argument removed, and I still need to check them. Any caller that relied on the parent lookup without going through `openFolderOf` would now report FileNotFound for a missing folder, so those need a look too.

For the test, `SystemErrorsMapToCodes` drops the TempDir and the per-case paths. It should pin down that ENOENT maps to FileNotFound for both reading and writing, and that ENOTDIR maps to InvalidPath. All the other mappings, including the 1000+errno shifts for numbers that already mean something, stay as they are. A short comment in the table will note that the storage layer reports a missing folder as ENOTDIR. That folder-versus-file behaviour belongs in storage-level tests, which probably need cases for a missing folder and a trailing-slash path.